Failed hellos are meant to slow later hellos from the same address and login. Today, though, each hello waits only on its own delay. A client that opens many connections at once can have all their passwords checked together once that shared delay ends, so the slowdown barely limits how fast it can guess. After failures, hellos for an address or login should be checked one after another, however many connections they arrive on. Connections that end while waiting must not fill the log or keep stale work around.

At the moment, `hello` sets `conn->checking` and asks `m_throttle.delayMs` for a delay. It then starts a separate single-shot timer for this one hello, and the timer calls `checkPassword` with a weak pointer. Nothing links one hello's timer to another's. If ten connections from one address send hellos within the same moment, they probably get about the same delay, and their hashes run side by side on `m_hashing`. The throttle spaces out time but does not enforce turns, and that is the cause.

My plan is to let the throttle hand out a place in line through a `queue` call that returns a number. The waiting hellos go into `m_waiting`, keyed by that number and holding the socket, a weak pointer to the connection, and the request. One precise single-shot timer, `m_turns`, drives `takeTurns`, so there is one place that decides whose turn it is; per-hello timers would each decide on their own. `takeTurns` first clears out entries whose connection has ended or been replaced, and it logs only every thousandth via `m_endedWaiting`, because a guesser's dropped connections would otherwise flood the log. Since `takeTurns` already locks the connection, `checkPassword` can take a `shared_ptr`. The new `Connection::waiting` field also has to reject a second message in `hello`, the same way `checking` does now. The existing `QTimer::singleShot` in `hello` goes away, and the header needs `QTimer` and a full `QJsonObject`, because `Waiting` stores the request by value.

A test should check three things. Several connections from one address with a failed login get their checks run one at a time, not in parallel. A hello whose connection closes before its turn is skipped, and the next one still runs. A second message sent while a hello is waiting drops the connection.